The front ends each work out axis names, axis colours and rating wording on their own. They index the name string table by axis number, read a colour array directly, and treat the rating as a raw string-resource id. The console listing, the desktop notification, the month view and the Qt window should all take these from one shared source. Then a change to an axis or rating shows up everywhere, and no view drifts from the others.

In this table view, MakeRow fills each rating cell with LoadStr of the verdict's ratingId. AxisHead, StarHead and the width scan in ChooseLayout all fetch the axis label with LoadStr(kTextAxisNames + k). AxisHead also takes its colour from kAxisColours[k]. The verdict now carries a rating value instead of a string id, so reading ratingId here no longer fits. I'll switch to AxisName(k), AxisColour(k) and RatingText(rating), the shared helpers the other front ends move to at the same time. One reason to use them instead of a local wrapper is that the reading/table text file already has its own AxisName(k, colour). It is being renamed ColouredAxisName so that it no longer collides with the shared one-argument AxisName.

Edge cases matter little here. ChooseLayout measures widths with the same AxisName call that AxisHead renders, so column sizing and the printed heads can't disagree. RatingText has to give the same wording LoadStr(ratingId) gave, or the widest-rating measurement could change. A test should check that the table's headers, ratings and column widths come out the same as before. It should also check that the star header still reads prefix plus axis name.